The velmora-keys tool prints only the display after each line of keys. It gives no way to see the tape, the running record of calculations that the tape window shows. So tests and scripts cannot check what the tape records, for example "1 + 2 = 3" or "sin 30 deg = 0.5". The tool needs a `--tape` option. In plain output each line's display is followed by the tape entries its keys added, each indented by two blanks. With `--json` the object gets a tape array. In a session each line shows only its own entries. Without the option, output stays exactly as it is today.

Right now runLine takes just the state and a line of keys. takeEvents counts Beep events and keeps the last Warning text, then clears the state's UI event list, so nothing the tape produces ever reaches the output. The tape logic seems to raise events already, or can be made to. The missing piece is a way to ask for them and to carry them through LineResult to appendOutput. I'll pass a TapeShown value into runLine and set state.ui.tapeWanted from it, so the calculator probably only records tape events when someone asks. takeEvents gains a Tape case in a switch and pushes each entry into result.tape only when the tape is shown. Because takeEvents clears the events after every key, a session line naturally reports only what that line added.

A second golden runner is the better fit here, rather than stretching the existing one-line-per-case golden files. The golden format can't express a variable number of tape lines. A separate tape.txt works like this: "> KEYS", then the display in double quotes, then the tape lines indented by two blanks, exactly as `velmora-keys --tape` prints them. The quotes keep trailing blanks in error displays visible and safe from editors. readTapeGolden should report a display line that isn't quoted, and any stray non-comment line, as a failure with file and line number, instead of skipping it silently. An indented line that comes before any case falls through to the stray-line check and fails too.

The same cases get checked two ways. In process, runLine and appendOutput run on a fresh CalculatorState per case. appendOutput leaves off the final line break, so the test appends one before comparing with the golden output. Through the binary, all keys go into a temp file named with the pid under TempDir and are piped to `--tape`. The binary runs without `--session`, so each line starts fresh and the concatenated expected output should match byte for byte with status 0. The temp file is removed whether or not the test passes.

The rest of the change touches several places. main parses `--tape` and passes it to runLine and appendOutput, and the usage text documents the option and the JSON fields. appendJsonTape writes line, step, first (null when empty), waiting (null when absent), second, result, error and the modes. The velmora-keys tests pin down three things: a session where a plain "7" line adds no entries, the JSON shape including an error entry, and that output without `--tape` is unchanged, with no "tape" key in JSON.